Several test files each carry their own copy of the code that runs a piece of a test in a forked child and collects its exit status. The copies differ: one ends the child with exit(), another with _Exit. I want a single shared way to run tests in a child process, with one clear exit behaviour, so the copies cannot drift apart further.

Right now this support file defines RunInChild. It flushes all streams, forks, and the child ends with std::exit(body()). The parent waits with waitpid and returns WEXITSTATUS, or -1 when the fork fails, the wait fails or the child did not exit normally. The join pipeline test has a near-identical copy that ends with std::_Exit. The CLI tests have their own posix_spawn and SIGSTOP/SIGCONT slicing loop. I am moving all of this into one shared child-process helper. Its RunInChild ends the child with _Exit, so the child skips the parent's atexit handlers and static destructors, and tests pull it in by including that helper.

That leaves this file with only OpenFileDescriptors and the job helpers. So I drop the definition, its declaration and comment in the header, and the sys/wait.h and unistd.h includes. I still need to check that nothing else here uses those includes. The one real catch is the descriptor-limit hardening test. It depends on exit() so the leak checker runs in the child and fails it on a leak. It therefore has to call std::exit(rounds()) inside its own body, and its comment should say why. A test should confirm that this hardening test still reports 0 and still fails on a leak, and that the join pipeline and CLI signal tests behave as they did before.